When the tournament pick sheet is exported through Report Selection, the chosen fields are bracket games, but two games can carry the same caption. The export then loses track of which game each chosen field meant. Every chosen field should keep its own game through adding, removing, All and None, so the exported file is right.

Today ExportOffer holds only caption strings, and ExportChoices moves bare names between selectFrom_ and include_ using MoveRows, All and None. Ok hands back fields, each cut to 50 characters. Once a name has been chosen, nothing ties it to the game it came from. Matching a caption back to a game afterwards cannot work when two games share the text "X vs Y". So the game number has to travel with the row. I could make the lists carry pairs, but fields is a QStringList that ReportExport and the list widgets already use. The smaller step is a parallel QList<int> beside each list: offer_.games, selectFromGames_, includeGames_, and fieldGames as a result of Ok, with 0 meaning the field names no game.

MoveRows has to move both lists in step. It skips out-of-range rows and removes from the back, so the two lists stay aligned. All and None append and clear both lists together. Load pads the games list with zeros if the offer's list is shorter than its fields. Ok fills fieldGames under the same kMaxFields cap as fields, and ReportExport passes fieldGames into its settings. The test should use two equal captions with different games, move them through Add, Remove, All and None, and check that fieldGames follows each row's order.